The MOD folder is kept as process-wide state. Archive opening and add-on destination paths read it silently, so tests have to set and reset it around every call. Callers should pass the full data root (game folder plus MOD folder) explicitly, and the global should go away.

Right now TPbList::OpenGameArchives and AddOnDestFile build their paths by gluing GetModFolder() onto the game folder. SetModFolder normalises the stored value to one leading backslash and no trailing one. That hidden global forces tests to wrap calls in SetModFolder(...) and SetModFolder(""). If a test forgets the reset, or fails before it, the value leaks into the next test. I'll turn the parameter into a dataRoot that already includes the MOD folder and drop the module entirely. I prefer this to a scoped setter like TScopedPbList, because that would still leave global state in place. The program-wide PbList binding goes away for the same reason.

Since the module is deleted, its test in this file has to go too, along with the include and the header comment line about it. Joining the game folder and the MOD folder probably moves to the caller, likely the main form, and the backslash normalisation that SetModFolder did needs a new home there. The archive and add-on tests should check both a root with the MOD folder and a plain game-folder root.